Our process can run out of file descriptors under load. Sockets count toward the per-process open-file limit, which often sits at a low soft value even though the hard limit allows more. Also, handles our process opens should never be inherited by any program it starts, including ones launched with QProcess directly. We want both handled so heavy networking doesn't fail and children don't hold our files.

Right now the only place that marks our descriptors close-on-exec is startDetachedProgram. It calls closeOnExecAll and then QProcess::startDetached, so handles are only kept from children started along that path. A program launched some other way, for example with a plain QProcess, still inherits whatever we have open. I'll move the marking into its own exported entry point that callers can run once early on, and have startDetachedProgram call it. That covers every later spawn, not just the detached one. On Windows handles aren't inherited unless they're made inheritable, so the function there does nothing.

For the limit, I read RLIMIT_NOFILE with getrlimit and lift the soft limit up to the hard limit only when it is lower. If setrlimit fails, I keep the old value. The function returns the limit in force, or -1 when getrlimit fails or the limit is RLIM_INFINITY. On Windows it always returns -1. A test should check that the returned value is at least the soft limit from before the call, and that a child started after keepHandlesFromChildren sees none of our descriptors.